The UTC timestamp helper builds its date and time text by hand from raw calendar fields, adjusting year and month offsets itself. That is hard to read and easy to get wrong. It should lean on standard time formatting, with output unchanged in both the ISO and plain forms.

Today `FormatUtc` splits the time point into whole seconds and leftover milliseconds and gets a `std::tm` from `gmtime`. It then writes every field through one `snprintf` format string. It adds 1900 to `tm_year` and 1 to `tm_mon`, and picks a 'T' or a space separator and a "Z" or the ".mmm" fraction with ternaries inside the argument list. `strftime` already knows those offsets. With one pattern per mode, "%Y-%m-%dT%H:%M:%SZ" for ISO and "%Y-%m-%d %H:%M:%S" for plain, each shape can be read at a glance. The fraction stays a separate `snprintf` and is appended only in the plain form, which keeps the millisecond zero-padding exactly as before.

One subtlety is that `%Y` is not padded to four digits the way `%04d` was, so years below 1000 would print differently. The sim should never produce those. `snprintf` is still needed for the fraction, so I need to check that its header stays available and not rely on it arriving indirectly. A test should fix a known time point with a small millisecond value, such as 5 ms. It should confirm the plain form ends in ".005" with a space separator, and the ISO form has a 'T', ends in 'Z', and has no fraction.